The culler marks a pixel as covered, and writes its depth, whenever the snapped occluder contains the pixel's centre. An occluder can therefore hide pixels it only partly covers, and the depth it writes holds only at the centre, so an object seen through the uncovered part can be wrongly culled. Users who need strictly conservative occlusion want a coverage mode, chosen with `setCoverage` and read back with `coverage`, in which an occluder covers a pixel only when it holds all of it and writes a depth no nearer than any point in that pixel. The current centre-based behaviour stays the default.

Today `setUp` snaps each corner to the subpixel grid and builds integer edge functions evaluated at pixel centres. The only adjustment is the top-left rule: edges the polygon does not own lose one, so shared edges are not drawn twice. The depth plane comes from the first three corners and is widened by `room`, which covers float error over the tile span plus `extraRoom` for a quad's fourth corner. Coverage and depth are both set by what happens at one point per pixel. For an occluder that is a correct sample but not a conservative one.

For a pixel to lie wholly inside an edge, the edge must hold at the pixel corner that is worst for it. Seen from the centre, that corner is half a pixel away in x and in y, toward the outside of the edge. For an edge with deltas dx and dy, the function changes by at most half times (|dx| + |dy|) over that offset. So I subtract that amount from `t.edge[i]` rather than testing four corners per pixel, and the tile walkers need no change. Snapping moves a corner by up to one subpixel, so I use half + 1 instead of half. That keeps the test conservative with respect to the unsnapped polygon, which is the one the caller describes. The bias goes on top of the ownership term. Over-rejecting by one on an unowned edge is harmless here.

Depth needs the same treatment. The plane is evaluated at the centre, and across the pixel it can move by (|gx| + |gy|) times half a pixel. The snapping adds about one subpixel of offset. I fold (|gx| + |gy|) * (0.5 + 1/subpixel) into `room`. The draw path already asks for `Rounding::farther`, so a bigger room pushes the stored depth away from the viewer, and that is the safe direction for an occluder. Folding this into `room` keeps it in one place, together with the quad's `extraRoom`.

Edge cases. A sliver or a small triangle may cover no whole pixel at all. It then draws nothing or only a few pixels, and that is correct, since coverage can only shrink. The edge values are 64-bit, so the extra bias should not overflow. The 2^31 comment concerns the 32-bit steps, and the bias leaves those untouched. Whether the tile-level accept and reject corners derive from `t.edge` still needs a look. If they do, they inherit the bias. Back-face and convexity checks happen before the bias and are unaffected.

Beyond this file, the header needs a `Coverage` enum with `centres` and `wholePixels`, plus `setCoverage` and `coverage` on `Culler`. `Impl` stores the mode with `centres` as the default. Only `drawPolygon` passes the flag, as a new trailing `whole` parameter defaulting to false, so every other caller of `setUp`, including the testing of boxes against the buffer, keeps centre sampling. I should check that testing stays correct with a conservatively drawn buffer. It probably does, because whole-pixel drawing only writes fewer pixels, and farther depths.

Tests should pin down four things. With `wholePixels`, a triangle that contains a pixel's centre but not all of the pixel leaves that pixel unwritten. A pixel well inside is still written. A polygon whose edge lies exactly on pixel borders covers the adjacent full pixels, or at worst a one-pixel-shrunk set, which I need to decide and document. On a sloped occluder, the stored depth is no nearer than the plane's value at any corner of the pixel. Finally, the default mode gives the same buffer as before, and `coverage()` returns whatever was set.